The source files have drifted away from the project's formatting style. Some lines run well past the column limit. Some one-line function bodies sit on the same line as their signature. Trailing comments do not line up, and access specifiers are indented in different ways from file to file. The whole codebase should be brought into line with a single consistent layout, with no change in behaviour. That keeps diffs readable, stops reviewers arguing about whitespace, and lets an automated formatting check pass cleanly from now on.

In the DNS answering code, three spots stand out. The body of read16 sits on one very long line. The comment on Question::name is not aligned with the comment on the end member below it. In answerDnsQuery, the flags append16 call runs past the line limit, and its trailing comments are padded to a column that fits none of the lines. This file is one of many with the same kind of drift: collapsed one-line bodies elsewhere, overlong calls, and an inconsistent indent on `protected:`. The cause is plain. The code does not match what the formatter produces.

I want a mechanical pass with the project's formatter rather than hand edits, so every file ends up under one rule set. In this file that means wrapping the read16 return onto two lines, with the second operand aligned under the first. It means adding three spaces so the Question comments line up. It means breaking the flags append16 call after `answer,`. Once that call is broken, its trailing "QR AA RD RA" comment becomes the longest commented line. The formatter then aligns the comments on the QDCOUNT, ANCOUNT, NSCOUNT and ARCOUNT lines to that comment's column. The result looks wide, but it is what the tool produces consistently, and I will not hand-tune it against the tool.

Nothing semantic may move. The OR of the flag bits, the byte order in read16, and the counts written to the header all stay exactly as they are. The existing DNS and other tests should pass unchanged. A formatting check in the build would catch any later drift.